When someone presses Ctrl-C or sends SIGTERM to the game, it should stop at once. Today a signal that arrives on the X11 path between the last check of events and the start of the wait is not noticed until the wait runs out. With a long pause, the game can ignore the request for seconds. The wait should be cut short by such a signal whenever it arrives, and the process's signal mask should be left as it was found.

On the X11 path, waitForEvents calls ppoll on the display connection with a null signal mask. So ppoll wakes on a signal only if the signal arrives while it is already blocked inside the call. SDL's handler turns SIGINT and SIGTERM into a quit event. If one of them lands after takeEvents and before ppoll, the handler runs, the quit sits queued, and ppoll sleeps for the full timeout. This is the classic race that ppoll's mask argument exists to close. My plan is to block SIGINT and SIGTERM in the constructor when displayConnection_ is valid. I save the previous mask in signalsBefore_ and build signalsWhileWaiting_ as that mask with the two signals removed. Then I pass it to ppoll, so the signals are deliverable only during the wait itself. A pending one then interrupts the wait immediately. When there is no display socket, I block nothing, because SDL's millisecond wait is used instead. The destructor restores the saved mask. Copying must be deleted, since two copies would restore the mask twice.

Blocking with pthread_sigmask affects only the calling thread. Other threads, such as the sound loader, would otherwise take the signal, so the sound loader blocks these signals as well. I am making waitForEvents public so a test can call it directly. The test should run takeEvents, send SIGTERM to the process, call waitForEvents(3s), and assert that it returns in under a second and that quitRequested becomes true.